The fuzz check on Content-Disposition escaping gives a false failure when the input name itself contains the text "; filename*=UTF-8''". The header is fine, but the check mistakes that text for the real separator. The check should accept any input whose header is correctly formed.

In check_escaping, after confirming the disposition starts with kStart, I locate kExtended with disposition.find(kExtended) from position zero. I then require that the first '"' after kStart is exactly at that position. kExtended begins with a quote, so the separator should be the first quote after the opening one. But kStart itself ends in a quote. If the fallback name starts with text matching the tail of kExtended, the search can match a window that begins on kStart's closing quote, ending inside the fallback name. Then extended is less than kStart.size(). The equality with the quote search, which starts at kStart.size(), fails, and the check trips on a valid header.

The fix is to start the kExtended search at kStart.size(). That lines it up with the quote search, so both look only past the prefix. I still rely on the name's own quotes being escaped, so the first quote found is the real separator. The percent-decoding and comparison against bytes, or "download" when empty, do not change. A regression input should be a name beginning with "; filename*=UTF-8''".